When ChargeLog.mdb is lost, its warning box should say whether the unrecoverable entries reached user balances. Normally they already did, but after switch.mdb is put back from an older copy they did not, and the box should then point the operator to the listed users.

There are two cases behind the "ChargeLog.mdb不见了" box. In the ordinary case, the settled entries numbered first to last are unrecoverable, but they already count in balances, so the text should say "它们早已计入用户余额". In the hand-restore case, the station file is older than the lost journal, so entries since the copy are absent from balances. There the box should say "它们的金额未计入用户余额；请按随后补上switch.mdb时列出的用户核对余额", never the "早已计入" wording. It should point at the per-user lines, such as "用户9 丙：余额50.00", rather than repeat them. I'll branch the wording on whether the restored file lost history, rather than adding a second box.

Tests should pin both cases. The restore test needs exactly one such box with the "未计入" wording and without "早已计入". The JournalFileTest needs the full "早已计入" sentence and no "未计入". Separately, I'll brace the single-statement ifs around EXPECT macros in several tests. Those macros probably expand to their own if/else, so a bare if, or one followed by else, is ambiguous and likely draws dangling-else warnings.